The evdev keyboard's wait clamps its deadline with its own overflow-guarded addition. Several other components carry near-identical private copies of that time arithmetic. We want a single shared clamping rule for time sums, so the keyboard's wait behaves exactly like the rest.

EvdevKeyboard::WaitFor returns at once for a non-positive duration. Otherwise it computes its end time by adding microseconds to system_time() with __builtin_add_overflow, and saturates to the bigtime_t maximum on overflow. Then it polls the wake fd until the time left reaches zero or a stop is requested. Other components, like the subscriber list and the filter, each hold their own copy of this clamped add. So the rule is spread around and could drift. Now that there is a shared time header with stria::Shifted, I include StriaTime.h here and make end a const from Shifted(system_time(), microseconds).

Shifted clamps a positive overflow to the latest time, same as the old code. Since microseconds is positive at that point, the negative branch never runs, so behaviour should not change. The loop's "end - system_time()" stays as it is. A test should pin down that a huge duration saturates and still waits, that zero or negative returns at once, and that a stop ends the wait early.